Two things in the flattening walk report wrongly. First, with --exclude, a subdirectory that is a link and matches a pattern is counted as an entry left in place, not as excluded. Second, a --dry-run preview with --keep-levels treats a target directory with no probeable names as case-sensitive even where the root ignores case. It can then miss name clashes a real run would hit. Both should match what a real run does.

In flatten_subdirectories, each subdirectory name is checked against listing.directory_links before is_excluded. So a link that also matches an exclude pattern only bumps run.entries_left and never reaches leave_excluded. The exclusion has to win, so I check is_excluded first. A link that is not excluded still just counts as an entry left, and ordinary subdirectories go on as before. A test should pin down the tally for an excluded directory link, and for one that is not excluded.

The preview problem is in take_target. In a dry run, fold_names comes from platform::names_fold_case(target, case_probe(listing)). When the target lists nothing a probe can be made from, the probe is empty and the answer is probably false. Names moving in, like A.txt and a.txt from different subdirectories, would then look distinct even on a case-insensitive volume. I can't probe a directory with no names. The nearest evidence is the root, which flatten_directory already lists at level 0. So when dry_run is set and keep_levels is not 0, I record the root's answer in a new WalkRun field, root_folds_names. take_target falls back to it only when its own probe is empty. A probe that gives an answer still decides on its own. With keep_levels 0 the target is the root itself, so no fallback is needed. A test should run a preview with --keep-levels into an empty target on a case-folding root and expect the clash to be reported.